When an export fails to create, write or close an output file, the error message names the file but not why it failed. Users get "cannot create X" without learning whether the disk is full, permission is denied, or the folder is missing. The error should include the system's own reason.

Today OutputFile only keeps a FileFailure kind. When fopen fails in Open it sets failure_ to Create directly, and Fail keeps the first failure kind. The errno from that moment is lost, so the XML, SWF and image exporters can pass only the kind and the path to their Fail. I want OutputFile to store errno next to the first failure, inside Fail, because that is the one place every failure passes through. Open should then call Fail too, not set failure_ itself. failureErrno_ is reset along with failure_ on each Open. A reason method turns the stored number into text through std::generic_category(). It returns empty when nothing failed or when errno was 0, because "Success" would be a misleading detail.

The exporters then pass that text as their detail argument. For raw calls like rename, the errno has to be read before any cleanup call such as remove can overwrite it. A test should make creation fail, for example in a missing directory, and check that the detail matches the system's message for that path. A helper that tries to create the file itself can supply the expected text.